The phase-search test that checks every moon phase over a year, with both the on-or-before and on-or-after search at each sampled moment, is one single test today. In the extended-precision build, which runs under emulation, that one test takes over a minute and cannot be spread across parallel test runners. The same checks should keep running for all eight phases, with failures still reporting the moment and the phase, but in pieces the runner can schedule side by side.

Today EveryPhaseBracketsTheMoment walks t from the start of 2000 to the start of 2001 in steps of 17.3 days. For each t it loops over all eight phase ordinals and calls phase_on_or_before and phase_on_or_after. It checks that the two results bracket t and lie between 29.2 and 29.9 days apart, so no lunation is skipped. All of that is one gtest case, so a parallel runner must execute it in one process, and under emulation of the extended type the whole year of searches takes over a minute.

The work splits naturally by phase, so I am turning it into a value-parameterized suite. The fixture is a TestWithParam<int>, instantiated over testing::Range(0, 8), and GetParam() is cast to TMoonPhase. That gives eight independent tests that can run beside each other. I could also split by time range, but the loop over t already uses a fixed stride, and splitting by phase keeps each piece identical in shape with no bookkeeping. It also matches the sharding done for the Chinese month round-trip tests. The SCOPED_TRACE now records only t, because gtest puts the parameter in the test name and that already identifies the phase.

The assertions and their bounds stay exactly as they are. Range(0, 8) excludes 8, so the same eight ordinals are covered as before. Nothing outside this test needs to change.